When the clocks go back at the end of summer time, local seconds in the repeated hour look "earlier" than the last examined one. If the program starts during that hour, reminders in it ring a second time. A start during the repeated hour should go on after the last second examined instead of ringing that hour again.

DueScan keeps its examined seconds as plain local times. Tick(now) and StartAfter(moment) hand them to ExaminedSeconds with no zone information. So a local time that repeats because the clocks went back cannot be told apart from a clock set back by hand. At start the engine just resumes from the second before now, so the repeated hour rings again. I'll give Tick and StartAfter a UTC offset, defaulting to 0 so existing callers and tests keep compiling. The offset goes through to Advance and MarkExamined. A LastExaminedOffset accessor lets the engine store the offset beside LastExamined.

The engine reads the stored offset. When ClocksWentBackSince says the zone stepped back, it starts after the stored last second and offset. Otherwise it starts after the second before now, as it does today. A missing or damaged offset, as an earlier version would leave, falls back to that same path.

Tests should pin down three cases: a start inside the repeated hour skips to after the last examined second, a hand-set clock with an unchanged offset still resumes from now, and no stored offset behaves as before.